Deleting a folder tree only strips trailing backslashes from the given path. A path written with forward slashes, surrounding blanks or a trailing "/" is taken as is. A link can then be checked and followed as its target rather than as the folder entry itself. Every path should be read in the same spelling the rest of the installer uses.

Today DeleteDirectoryTree copies the path into a PathBuffer and drops trailing backslashes down to a length of 3. It then reads the attributes to decide whether the entry is a reparse point. The comment explains why the trailing separator matters: with it, a link is already resolved to its target. Stripping only L'\\' means "C:/x/" or "C:\x " keeps a separator or blank. The reparse check can then see the target and not the link. The uninstaller had its own NormalisedFolder that trimmed blanks, turned slashes into backslashes and dropped trailing backslashes. The process code is moving to the shared NormaliseFolder from folder_spelling.h as well, so I call that here instead of writing a local fix that would drift from it.

The empty or null check stays first. Because NormaliseFolder fills the buffer itself, the separate assign goes away, and a failure (probably empty after trimming, or too long) returns 0. I should check that a drive root still keeps its backslash. Tests should cover three cases. A junction passed as "C:\j/" must be recognised as a reparse point. A path with blanks around it must delete the right tree. An overlong path must return 0.